Several test sources no longer match the project's formatting style. Include lists are out of order, and a number of lines run past the column limit: long assertion messages, test-data rows and function calls. Other test files already look the way the formatter leaves them. This drift means that running the formatter on any of these files produces unrelated noise, which hides real edits in reviews and makes style checks fail. The wanted outcome is that every test source comes out of the formatter unchanged, with no change at all to what the tests do or check.

In this test file, the includes are not in sorted order. "library/dm.h" sits before "library/ColorStore.h" and "library/TextLimit.h". In plain byte order, uppercase letters sort before lowercase ones, so it belongs after both. <QStringDecoder> sits before the QSql headers, but "QSql" sorts before "QStr", so it belongs after <QSqlTableModel>. Four statements also run too long. One is the QVERIFY2 that checks the "无法打开颜色库 …：" prefix on errors[0]. The others are the "name" and "red" newRow calls, whose QStringLiteral holds a long CHECK-constraint message, and the "blue" row, whose Chinese expected sentence pushes the line over the limit.

The fix is purely mechanical. I will run the formatter and take its output, not hand-pick line breaks. That way the result stays stable on the next run. Hand-wrapping would probably just be rewrapped differently later. I am applying it across the sibling test sources at the same time: the palette-transfer tests, the mainRGB tests, the screenshot-permission rows and the GPL writer tests. Those files show the same drift. Fixing them together keeps any later change small and free of noise. In the mainRGB tests the formatter also joins lines. It pulls short bodies like initTestCase and cleanup onto one line and refills the QMouseEvent and QWheelEvent argument lists. I accept that, because the rule is "whatever the formatter says".

The main risks are in the details. Reordering includes can break a build if one header quietly depends on another being included first. So the build must still succeed, especially for the file that now includes "library/dm.h" last and the one that moves "core/SystemError.h" below "core/Errors.h". String literals must never be split or re-encoded. The Chinese messages and the SQLite constraint text have to stay byte-for-byte identical, because tests compare them exactly. Wrapping may happen only between tokens, for example after an opening parenthesis or before a << operator. Some data rows with plain string operands get broken one operand per line. That looks odd, but it is harmless.

There is no new behaviour to pin down. The existing tests are the check. They should compile and pass exactly as before, with the same data-row names and expected strings. After that, running the formatter again over these files should produce no differences.